Several GIF image tests spend separate lines on small setup steps that only feed the very next call: setting a frame's bounds before checking its delay, switching on tiling just before drawing, preparing a one-bit source image, and saving to the clipboard just before loading it back. The suite reads longer than it needs to, and the setup is split from the action it serves. I want these tests tightened so each setup sits with the step that uses it, with every test checking exactly what it checks today.

Right now the NewFrame helper calls SetBounds on its own line, then tests whether delay is non-negative before adding a graphic control extension. BoundsAndTheScreen ORs doTile into DrawOptions before it builds the canvas and painter, then calls Draw. WriteRulesAndConversions gives the mono image its colour table on one line and fills it and sets a pixel on the next. ClipboardAndAssign saves the loaded image to a QMimeData before it declares the TGIFImage that loads it back. None of this is wrong; it is just loose, and the same tidying is going on across the other test files.

I plan to fold each of these into one statement. In NewFrame, SetBounds goes into the init-statement of the if, so the bounds are always set and only the extension depends on delay. The doTile flag and the Draw call share a comma expression, and so do the save and the load. The three mono setup calls go on one line. The built-in comma operator runs left to right with full sequencing, so each pair still runs in the same order. I would not fold anything that returns a value the test checks, or anything whose result type might overload the comma. The return types of SetBounds, SaveToClipboardFormat and QImage::setColorTable still need a quick look, though they are probably void.

Two steps move a little. doTile is now set after the QImage and QPainter exist, not before. The clipboard save now runs after back is constructed. Building a canvas or painter should not read the image's draw options, and building an empty TGIFImage should not touch the QMimeData. So the state reaching Draw and LoadFromClipboardFormat stays the same, but I will keep both in mind if either test starts behaving differently.

No new assertions are needed. The existing tests should pass with the same expectations. That means ScaleRect still returns {0, 0, 2, 2}, the tiled draw of the zero-sized screen still completes, the mono and alpha round trips still hold, and back.Count() is still 1 with Data()[3] equal to 1. Frames made with the default delay of -1 must still get no graphic control extension. Those built with a delay must still carry it, which the tests that read GraphicControlExtension will catch if the if-initializer is wrong.